The status-line explanations and the servo read results now live in plain C++ strings, so the core can be used and tested without Qt. The command-line tool still treats them as Qt strings: its hint printing, READ, EXPORT, INFO, DIFF against the servo and DEFAULT all pass a read's status line or firmware version straight to Qt calls. It no longer builds against the core. I want servoctl to work with the new core and print exactly what it prints today: the same hints on standard error, the same logged status lines, and the same firmware text in plain and JSON output.

Today the console helper that prints a line and its hint calls `explainStatusLine(line)` and passes `.text` straight to `hint`, treating both the input and the result as QString. The commands that read the servo do the same with the outcome. `exportCommand` and `readCommand` test `read.statusLine.isEmpty()` and hand it to `session->logStatus`. `loadDiffSide` and `infoCommand` log it on failure. `defaultCommand` puts it into a `tr(...).arg(...)` message. `infoCommand` also appends `read.identity.versionText()` to the firmware prefix and stores it under "firmware" in its JSON object. All of this assumed the core hands back QStrings.

That no longer holds. `explainStatusLine` now takes a `std::string` and returns a hint whose text is a `std::string`. `ReadOutcome::statusLine` and `versionText()` are `std::string` too. The session's own `emitLine` already converts at its edge: it calls `text.toStdString()` going in and `QString::fromStdString` on the hint coming out. `logStatus` still takes a QString. So this tool is the other place that has to meet the core at its boundary.

I could add QString overloads of `explainStatusLine` and of the read accessors, which would leave this file untouched. But that pulls Qt back into the layer that was just made free of it. The conversion belongs where Qt begins, in the desktop session and in this command-line front end.

The plan is a `toStdString()` on the way into `explainStatusLine` and a `QString::fromStdString` wherever a core string reaches `logStatus`, `console.out`, `arg`, the hint, or the JSON value. The emptiness test becomes `empty()`, which means the same thing as the old `isEmpty()`: a read with no status line still logs nothing.

`fromStdString` decodes UTF-8. The status lines and version text are probably plain ASCII, but any non-ASCII text comes through intact as long as the core produces UTF-8, and that is worth confirming. In `infoCommand` the order stays the same. When the kind is `KindNone` it logs and fails before printing anything. Otherwise it prints the kind and firmware, then logs and fails if the read is not ok. Only the string types change.

Outside this file, the CLI tests build their expected hint lines from `explainStatusLine(...).text`, so they need the same conversion to compare against standard error. The desktop explanation tests now take their message lines from the shared code, and any other callers of `statusLine` or `versionText` still need a look.

The tests should pin down three things. INFO prints the firmware line and JSON "firmware" value unchanged. A READ or WRITE that fails shows its status line on standard output and a "hint: " line on standard error with the explanation for that exact line. A read with an empty status line logs nothing extra.